For pairs events, the player list only counts the names in the four seat columns of each deal. Those names cover a single table, so most of the field never shows up. When a file has per-deal score tables, the list should hold every player named in them. Pairs written as "A - B" should be split into separate players. Each player counts at most once per deal, with letter case ignored. Files without score tables should behave as before.

Today PlayerNameCounts runs one grouped query per seat column of the Game table. It merges names case-insensitively, keeping the spelling it meets first, skips "?", and sums the row counts. For a pairs event the Game seats only name the players at one table, so the list misses most of the field. The complete list lives in each deal's ScoreTable data entry, where the names columns hold pairs such as "Ann Lee - Bo Ek". Some tables probably refer to pairs only by number, so I should read the TotalScoreTable pair list too and let the score-table helpers resolve a row's seat names.

I will pull the merge logic out into a small counting helper that ignores empty names and "?". Then I count score-table names into a per-deal map first, so a player seen twice in one deal, even in different case, adds only 1. If no deal has a score table, I fall back to the Game columns as they work now. I am not taking the union of both sources, because the Game names would double-count or add names like "Sam". A test should pin that Game names are ignored, that counts are per deal whatever the case, and that the pairs are split.